Today only opening or checking a server connection has a time limit. Once connected, a statement, a fetch, a commit or a rollback waits for as long as the server keeps silent: a stalled server freezes the program with no way out. When the administrator ends the connection or the server restarts, the user gets the driver's English text. Every wait on the server should be bounded by the same timeout, which is 10 s in the program. A call that outlasts it should fail at once. The connection should then be remade where possible, and the user should be told in Polish what happened.

Right now AttachmentWatch bounds a single call, the open or the check. Its constructor records the sockets already connected to the port and starts a dedicated thread. That thread waits up to timeoutMs on a condition variable. If it is not told the call is done, it scans the process's descriptors every 50 ms and shuts down any socket to the port that is new since the start, setting m_cut. finish() flags the end, notifies, joins and returns m_cut. A thread per call is acceptable for something as rare as an attachment.

The need now is wider: the database layer should mark every statement, fetch, transaction start, commit and rollback as a call that waits on the server. Spawning and joining a thread around each fetch is far too heavy. So I want a long-lived watch. begin() and end() store an atomic call number, and one thread per watch keeps the time. That is CallWatch, declared in the header next to a small RAII WatchedCall. A null watch marks nothing, so an embedded database pays nothing.

The thread's loop in run() ticks at timeoutMs/20, clamped to 5–500 ms. Each call gets a fresh number from m_calls, so a new call resets the moment it was first seen. The bound is counted from that sighting, never before begin(). A cut therefore comes no sooner than the bound after begin() and at most one tick later. While the same call goes on past the bound, the cut callback runs on every tick, as the old 50 ms loop rescanned. When no call has been under way for a whole bound, the thread sets m_sleeping and waits on the condition variable until a call appears or the watch stops. begin() wakes it only when m_sleeping is set. The call number is stored before m_sleeping is read, and the thread sets m_sleeping before checking m_call under the lock, so one side always sees the other. wake() takes the mutex so the notice cannot land between the thread's look and its wait. The destructor sets m_stopping under the lock, notifies and joins.

AttachmentWatch then becomes a thin user of CallWatch. The socket scan moves into cutNewConnections() as the cut callback, and the constructor starts a WatchedCall held in a std::optional. finish() resets the optional, ending the call, and returns m_watch.cut(). Member order matters. m_port and m_before are initialized before m_watch, so the callback never sees them unset. m_call is declared after m_watch, so it is destroyed first and the call ends before the thread is joined. The explicit destructor and deleted copy operations can go, because CallWatch already forbids copying. finish() now reports whether the bound was outlasted and the cut was made, rather than whether a descriptor was found. I need <algorithm> for std::clamp and <optional>.

Elsewhere, Database needs its own watch and the serverCall() marker around every server wait. It also needs a handler that recognizes a lost connection from the driver text or from a cut, drops the connection, and reconnects at once unless the server was silent. That handler throws a Polish DbError and restores the menu work tables' rows. A commit of a transaction that wrote before the loss must not go through.

Tests should use a short bound, 2000 ms, and a server that can be paused far longer. They should pin down that each kind of server call fails within the bound plus a tick rather than hanging. The message must carry no English from the client library or driver. Cut and restarted servers should give a working connection again. Calls shorter than the bound must not be cut. An idle watch must wake up and still enforce the bound on the next call.